The test provider server can misbehave on download, but it cannot yet serve a download that is slow while still announcing its full length. That case is needed to check how clients handle a trickling transfer with a known Content-Length, including progress and timeouts. The piece size should be tunable, with a sensible default.

Today `ProviderServer::download` looks at `odd.mode`. Anything other than "no-length" gets the whole `data_.kit` at once through `set_content`. "no-length" goes down a separate path that probably streams without a length. Neither path gives a slow transfer with the length declared up front, so a client's handling of a slow but well-formed response can't be exercised. I'll add a "drip" mode, checked before the existing branch. It uses httplib's sized `set_content_provider` with `data_.kit.size()`, so the Content-Length header is sent. On each call the provider sleeps 20 ms and writes at most `pieceSize` bytes from `offset`. It writes `min(pieceSize, length)`, so the last piece never overruns the remaining bytes. `pieceSize` comes from `odd.param` when it is positive and defaults to 4096. The sleep needs `<thread>`.

I rely on httplib to advance `offset` by whatever was written and to call the provider again until the declared size is reached. The mode name presumably also needs to be accepted wherever misbehaviours are parsed, which I should check. A test should confirm three things: the response carries the correct Content-Length, the body matches the kit byte for byte, and a small param like 1 still delivers the full body.